Answer data layouts are written out twice. Both the identity decoder and the frame explainer hard-code byte offsets, such as where HART 7's command 0 extensions start, and the two can drift apart. The layouts should come from one place, so decoding and explaining stay consistent with the published HART layouts.

Today `identityFrom` reads command 0 byte by byte at fixed positions. It gates HART 7's extra fields on `protocol::layout::kCommand0Hart7`. The explainer in frame_explanation has its own copy of the same offsets in `explainIdentity`. The `layout` namespace in this header claims to describe "the data of the answers the cycle reads", but the field layer is moving to a command table. That table gives each field its offset, length and kind, and `identityFrom` will ask it for `dataLength` instead of the constant. After that, `kCommand0Hart7` has no users and should go, so nobody keeps a second truth about where HART 7 ends.

I keep the other constants here, since the board's decoders still find tag, descriptor and date through them. I reword the comment to say they serve only the board, and that everything else goes through the command table. Before removing `kCommand0Hart7` I still need to grep for remaining uses. Tests should check that the explained fields match the published layouts. For HART 7 command 0, every field must come out in order, and a field cut short by the data must be reported as cut.